The map definition dialog is never created at startup. Map windows have no dialog they can use to choose or change a map's definition. One shared dialog should exist once the main window is up, owned by it and reporting to the application's message sink.

Startup in RunCorvane builds the settings, the dialogs service and the message sink, then the main window, and returns early if that fails. After that it shows the main window. At no point does it create the map definition dialog. The map window now needs a shared TMapDefinition: it gets MapDefinitionDialog(), RunMapDefinition(mode) and the dataset commands. The dialog reached through the global MapDefinition would therefore be null when a map window asks for it. I am creating it right after the main window succeeds. That gives it &mainFrm as parent, the dialogs service and the sink, and it exists before the window is shown and before any map opens.

I am not creating it lazily inside each map window, because there should be exactly one instance shared by all maps. Creating it after the failure check means the error path with return 1 never builds it. Its lifetime probably ends with the main window through Qt parenting, but I still need to confirm that. A test should check that MapDefinition is non-null once startup reaches the show step, and that a map window's definition command opens this same instance.